The helper that writes the serial trace log after the read, write and info commands takes a CLI context argument that it never uses. Every caller still has to pass the context along, which hides what the helper really depends on and probably draws an unused-parameter warning. The parameter should go, and each call site should be simplified to match. The trace and exit-status behaviour must stay exactly as it is now.

WithTrace returns the incoming status unchanged when options.trace is empty. Otherwise it writes the serial log to the trace file, and a write failure turns a success into a failure. The only inputs that work needs are the reporter, the link options, the ToolPort and the status. The CliContext parameter is threaded through by RunRead, RunWrite and RunInfo but is not used anywhere in the body, so it is dead weight. It makes the function look context-dependent when it isn't.

I'll drop the parameter rather than mark it unused or leave a placeholder. The function sits in an anonymous namespace, so the three callers in these run functions are probably its only users; a quick search should confirm that before I finish. RunRead's call can now fit on one line. RunWrite keeps its WriteTransfer argument on a continuation line. RunInfo's check still compares against kExitOk and still fails when read.Verdict is not Completed. Context is still needed elsewhere in these functions, for InstallAnswers, ToolJobOptions and the transfer calls, so nothing else in them changes.

This is a pure refactor with no behavioural edge cases. Argument evaluation order also doesn't matter, because the transfer result is computed before WithTrace runs, exactly as before. Existing tests that cover --trace should keep passing unchanged. A useful check is still that an unwritable trace path turns an otherwise successful read into a failure exit code, and that an empty trace leaves the status untouched.